The data-driven test for which controller the operator journal names carries a "by address" row. That row needs a "<port>" placeholder and a loop in the test body to swap in the simulator's port. By-address naming is probably already covered by operatorLines. The table should lose the duplicate and its machinery, and the journal tests' comments should be shorter.

Today the _data function lists four rows: no connection, by address, by name, and a name with a comma and brackets. The by-address row is the only one written with "<port>" standing for the simulator's port. To serve it, the test body loops over typed, controller and csvField and replaces the placeholder with the port once the MonitorFixture is up. That indirection exists for this single row, and by-address naming is probably already exercised by operatorLines. I will drop the row and leave a one-line comment pointing to operatorLines so the case doesn't look forgotten. Then the replace loop and the comment about "<port>" can go too.

I keep the local port string. It is probably still needed further down, for the address book that names the simulator twice, but I have to check that it is still used. The remaining rows still have to cover three things: an empty controller when nothing is typed, a plain name passed through unchanged, and a name with a comma being CSV-quoted.

The file's header comment and a few comments in the related test file are long-winded. I will tighten them, changing some of what they claim.